The encoder component's SendFilterCommand and QueueFilterCommand do nothing beyond initialising the task; they fail with "filter commands are not available yet." Callers need to send or queue commands to a task's filtergraphs, on a task that is idle or already running, with a clear error on failure.

Today both calls go through FilterCommandsUnavailable. It runs InitTask and then always returns false, logging "<operation>: filter commands are not available yet." when InitTask succeeds. A task that has not started is initialised and given the command directly on the caller's thread. Its StartLock is held meanwhile, so it cannot begin converting halfway through. A running task owns its graphs, so the command is posted to its thread and the caller waits for the answer. An empty slot simply falls back to InitTask. Errors come from the task's LastErrMsg or from the reply message.

The existing test has to change. Where the header write fails, SendFilterCommand still fails on the header error. QueueFilterCommand on the already-initialised task 0 should now succeed when the target is "all". The test should also check that the task stays initialised and that InitTask(2) still throws EComponentError.